The JSON parser's object stack stores a key, key hash and value slot for every entry, so array elements carry unused key fields. Arrays should hold only values and objects keep keys paired by position, which makes array parsing lighter and the container builders simpler.

Right now the parser pushes a JKObjectStackEntry for every parsed value, and that entry has an object, a key and a keyHash. Array members get pushed as { scalarValue(), nullptr, 0 }, so every array element drags along a null key and a zero hash. Dictionary parsing pushes a key-only entry first and fills in .object later. JKArray::create and its constructor take a span of these entries and move out .object one element at a time with placement new. I want to split this into an object stack of plain fnd::Id and a separate key stack holding a key and its hash. Each frame then records where both stacks start.

For JKArray, the span becomes std::span<fnd::Id>. That lets the constructor use std::uninitialized_move straight into the trailing storage, and the header no longer needs JKObjectStackEntry.h. JKDictionary takes parallel objects and keys spans that pair up by position, and it sizes itself from objects.size(). Duplicate keys must still resolve to the later value. The parse-state reset also has to clear the key stack.

Tests should cover nested arrays inside objects and objects inside arrays, duplicate keys, empty containers, and a parse that fails midway and then parses again cleanly.